Forms written against the older flat property names for a draw parameter, such as DrawRectLeft, DrawRectWidth, DrawRectSizeType, PushedAlpha or MouseOverOffset, have nothing to bind to. A draw parameter only exposes its sub-rectangle and its effect setting as nested objects. I want those flat names to work again for the sub-rectangle and for the common values of the mouse-down, mouse-over and pushed effects. The sub-rectangle should switch on only when it really differs from the flat defaults. Tools should also be able to ask a parameter which flat class describes it. Without this, existing forms cannot be loaded or edited.

A TDrawParam today owns a TDrawRectSetting and a TDrawEffectSetting. Callers reach them through DrawRectSetting() and DrawEffectSetting(). The rectangle has its own Enabled flag, a size type and two position types. Its storage predicates tell me its own defaults: IsSizeTypeStored is true when the size type is not dpstPercent, so a fresh rectangle is in percent, and the position types default to dpphtNone and dppvtNone. The effects carry an alpha, an offset and a set of common effect types that say whether alpha or offset change at all. Nothing presents these as the single-level names that older forms use.

My plan is a separate facade class that holds a pointer to the TDrawParam and forwards every flat property to the nested objects. I could add the flat properties directly to TDrawParam instead. That would mix two vocabularies in one class and blur what gets saved to the document node. A facade leaves the persisted shape alone. TDrawParam only gains a virtual GetDrawParamSettingClass that reports the facade's meta-object, so a kind with extra flat names can return a subclass. The header comment should say that nothing creates facades automatically and that the class is reported for tools.

The subtle part is Enabled. Older forms never set an "enabled" flag; they just set coordinates. So every sub-rectangle setter recomputes Enabled after writing. It becomes true exactly when one of the nine values differs from the facade's defaults: zero for the numbers, pixels for the size type, and leading alignment for both directions. Recomputing, rather than switching it on with any write, means that putting a value back to its default turns the rectangle off again. Because the rectangle's own default size type is percent, which is not the facade default, a fresh parameter becomes enabled even after SetDrawRectLeft(0). That looks odd, but it is correct, and a test should state it explicitly.

Alignment maps TSkinAlign to the position types: leading to left and top, center to center, trailing to right and bottom. Reading back must be the inverse. A rectangle whose horizontal type is dpphtNone has no facade equivalent, so it should read as leading, matching the default. For the effects, each "…Change" setter adds or removes one bit in CommonEffectTypes without disturbing the other bits. The value setters, such as alpha and offset, just write through.

The tests live next to the existing draw-parameter tests. The first test builds a parameter and a facade. It checks that setting the left to zero enables the rectangle, that switching to pixels disables it, and that width 20 and then 0 toggles it. It also walks the three alignments, checking both position types, the read-back alignment and Enabled, and ends with dpphtNone reading as leading. The second test sets the pushed alpha and both change switches, and checks the alpha and the exact type set. It then clears the alpha switch and checks that only the offset change remains. It also checks the mouse-over offset and that GetDrawParamSettingClass returns the facade's staticMetaObject.

While I am in this file I will also bring it in line with the formatter now used on the sibling sources. The project include moves after the system and gtest includes. The tightly packed table rows in the ordinal-set cases go one entry per line, and the long rows in the priority cases put each field on its own line. The switch in EffectFixture::EffectOf puts each return on its own line. None of that changes what those tests assert.